Right now the tool link can only name a cabinet that is a file of its own. When the GUI looks inside installers and update packages, the cabinet may sit partway into an .exe or inside a stream of an .msi. The link needs to carry where the cabinet lies in that file, so the tool extracts the right bytes and not the whole file.

The link format already has a header line, an optional codepage line, a drive line for each drive after c:, and the file lines. ReadToolLink refuses an unknown line, a malformed number, drives out of letter order, and a "files N all" line that is misplaced or miscounted. `ToolLink` holds no field that says where the cabinet starts. I am adding two fields: `sourceOffset`, a uint64 that defaults to 0, and `sourceStream`, a string that defaults to empty. Because `operator==` is defaulted, it picks both up. The new line goes between the drive lines and the file lines. It reads "source offset N" or "source stream <name>", and it is left out for a standalone cabinet, the same way the codepage line is left out for 1252. A link holds at most one source line, and it has to come before every file line. The reader must refuse a second source line, a source line after the file lines, an offset of zero or one with a leading zero, and an empty stream name.

The tool's run path also needs work. When a source is given, it probably has to build an in-memory copy of the cabinet (through cabinet_source) and read that copy, so every reader sees only the cabinet. The header comment needs the new line and the new refusals. For tests, the fuzz round trip should set one of the two at random, then check that reading gives back an equal link and that the line count goes up by one when a source is set.